When the application runs with settings that name no DES application key (desKey), and no key is given on the command line, the login, registration and partner-account binding requests should not go out at all. Today a built-in default key probably stands in, so credentials are enciphered under a key the server does not share. Each of these actions should instead report a clear error that mentions desKey and stop its loading indicator. Requests that carry no credentials, such as fetching account info, must keep working.

The existing DES test asserts that `DESOBJ::applicationKey()` is at least eight bytes long before any override, so the code probably falls back to something built in when settings name no key. `LanqiCredentials::encipher` always runs `TripleDES` with whatever key it gets. The credential actions (`LanqiUserLoginAction`, `LanqiUserRegisterAction`, `LanqiLoginBindSinaAction`) then post fields enciphered under that key. The server cannot read them, and the user gets a confusing failure from the server instead of a local explanation.

I make the key a setting with nothing built in. `encipher` returns no value when `DESOBJ::hasApplicationKey()` is false. Each credential action checks for the key before calling `startLoad`, and if it is missing it calls `onRequestError` with a dedicated `missingKeyError` and then `stopLoading`. I considered relying only on `encipher` failing, but then each action would fail in its own way partway through building the request. A single early check gives one error and one code everywhere. In the bind action, the check comes after the existing empty-argument refusal, so that earlier path keeps its behaviour. Account info sends no credentials, so it is left ungated.

The test swaps `Environment::current().settings` for a fresh `Settings` pointing at a preferences plist that names no key. It asserts that `hasApplicationKey()` is false and that `encipher` yields nothing. It then runs login, register and bind, and checks that the server sees no requests. The screen must record exactly three onRequestError/stopLoading pairs, and every error must carry `MissingKeyCode` with a description containing "desKey". Finally, the info action must still reach account_info.json exactly once.